The fuzz seed generators for the DIB target and the stamp-picture target each carry their own copy of the loop that turns the sample images into packed DIB byte seeds. Both should draw from one shared source, so the two targets cannot drift apart.

Today the stamp_picture seed function and the dib seed function each walk SampleImages(). For every image they call QVIMG2DIB, skip the image when that does not return 1, and copy QVDibSize(dib) bytes out of the BITMAPINFOHEADER into a FuzzSeedList. Then they call QVFreeDIB. The two loops are the same. I'll move that loop once into the sample-images helper as SampleImageDibs(), next to SampleImages(). It already owns "the pictures behind the image seeds", so it is the natural place. That helper's header then needs FuzzSeeds.h for FuzzSeedList, and its source file takes the QvImageDib.h include.

The stamp_picture function still derives a top-down variant and a 16-bit bit-field variant from seeds.front(). Its existing !seeds.empty() guard still protects that when no sample image converts. Both callers can drop their QvImageDib.h includes, but first I need to check that nothing else in either file uses that header. A test should confirm that both targets get the same byte seeds as before, in the same order, with non-convertible images skipped.